Once the tunnel cord has finished growing and just sits there breathing, it still redraws its whole picture from scratch on every frame. That means a fresh off-screen image, two passes over the tube's many segments, and the shield and flag cut-outs, sixty times a second for something that barely changes. This wastes CPU and battery on an idle connected screen. A resting cord should cost little per frame and still look the same. After any change to its colour, place, flag, flag size, theme colours, shield or pixel ratio, it must draw exactly as a newly made cord would.

Today `paintAt` does all the work every time. It allocates an ARGB image sized to `shape.bounds` at the device pixel ratio, calls `drawTube` once (or twice plus the glowing head while revealing), and punches out the shield and flag with `DestinationOut`. Then it blits the image at `shape.opacity`. `drawTube` reads `m_breath` directly for the half width, and the shield cut reads it too. When the cord is settled, the only things that vary from frame to frame are the breath and the pulse `alpha`. The geometry, colour and cut-outs stay put, so nearly all of that rendering repeats itself.

My plan is to split the rendering into a `drawCord` that takes `alpha` and `breath` as arguments, with `drawTube` also taking `breath` instead of reading the member. A settled cord (`shape.reveal` of 1 or more) then goes through `settledCord`, which keeps one picture per quantised breath step. I'll use 16 steps, so 17 pictures from 0 to 16. At that spacing the tube's width moves by about a fifth of a pixel per step, which nobody will notice. The pictures are drawn at full strength, and the pulse becomes painter opacity multiplied into `shape.opacity`. That way the pulse costs nothing extra and doesn't multiply the cache. I considered caching a single picture and scaling it for the breath, but the breath changes the width and the shield cut differently from a plain scale. I also considered keying the cache on the exact breath value, but that would never hit. The revealing cord keeps drawing fresh, because its reveal changes every frame anyway.

The cache has to know what it was drawn for. The key covers the bounds, start, middle, end, the colour's `rgba()`, the ratio, `m_serverShowsFlag`, `m_serverFlagSize` and the shield width. The key's `colour` is the resolved colour, so theme colours that feed into it are covered without a separate entry. A spring at rest still creeps by tiny fractions, so an exact `middle` would keep missing. I'll round it to a sixteenth of a pixel before both keying and drawing, so the picture matches its key. When the key differs, or the list is empty, the list is reset to 17 null images and filled lazily as steps come up. The members are `mutable`, because paint is const and they are only made and read in paint.

When `updateRunning` stops the tick timer, the breath snaps back to 0.5 and only one picture will ever be needed. So I'll clear `m_settled` there rather than hold up to 17 images for a still cord. The next paint rebuilds just the one step it needs.

One subtlety is that the pulse moves from being drawn into the tube to being applied as image opacity. Because the tube is drawn into its own transparent layer, a uniform opacity on the result should come out close to what drawing with `alpha` gave. I should still check how `drawTube` uses `alpha` inside its ramp to be sure nothing visible shifts. The header needs `QImage` and `QList` includes, the new declarations, and the key struct with its `operator==`.

For testing, the important property is that a kept picture never goes stale. I'll set up a settled cord and render it, then build a fresh cord with the same values. After each change in turn, I'll apply the same change to both and require identical renders: state/colour, server position, flag shown, flag size, theme colours and shield. Finally I'll assert that the result differs from the first render, so the comparison isn't trivially passing.